The "НЕ ИСПОЛЬЗУЙТЕ ЭТУ ФУНКЦИЮ" line above the legacy keep-awake setting appears in the error tone, so it reads like a failure instead of a caution. It should look like a bold warning and be findable by tests, so that it stays consistent with other warnings in the app.

Right now SettingRow adds the caution for setting::legacyKeepAwake through settingsText with TextTone::error and a true final flag. Nothing has failed. The user is only being told not to use the option, so the warning tone fits better. I still want the line to stand out. I'll pass false as the final flag and make the label's font bold myself, which takes that part of the emphasis into this code and out of the helper. I'm not yet sure what the flag does, so I'll check settingsText before relying on this.

To make the label reachable I'll give it an object name built from the setting number, in the form settings-N-warning. Other widgets in the row probably follow a similar pattern, which I should confirm. The settings page test then needs to find settings-6-warning and check three things: that the text is exact, that the WindowText palette colour equals toneColor(..., TextTone::warning), and that the font weight is QFont::Bold. That test will need the text_tone header.